The confirmation dialog and the new-profile dialog each build the same frame by hand. Each one sizes itself to the 1024×768 screen, loads the OK, disabled-OK and Cancel images and its own background, places OK and Cancel at the same row, adds and removes them around the manager calls, frees everything itself, and hides and disables itself when a button is clicked. Any fix to that frame has to be made twice and can drift. I want one shared dialog frame that both use, with the same look, positions and closing behaviour as today. The first-run profile dialog must still show no Cancel and a centred OK.

Today `ProfileCreate` does everything in its own constructor. It calls `Resize(0, 0, 1024, 768)`, loads `ok_n` and `ok_d` through `MenuWindow::LoadImage`, and builds the OK button with `MakeDialogButton` at x 460 on a first run or 539 otherwise, y 364. When it is not a first run it also builds Cancel at 360, 364, then loads `profile_create` as its background. Its destructor resets the buttons and deletes four images. `AddedToManager` walks OK, Cancel and the name field, skipping nulls, adding each and sending it to the back. `RemovedFromManager` mirrors that. `ButtonClicked` ends by setting `mVisible = false` and `mDisabled = true` directly, with a comment that the creator takes it down. `ConfirmDlg` repeats all of this almost line for line. Apart from having no name field, the only differences are that it loads `profile_dlg`, always has Cancel, and always puts OK at 539.

Copy-pasting is the root problem, so I'll pull the frame into a base class, `GameDialog`. Its constructor takes the background path, whether Cancel exists, and OK's x. The button images, the fixed row, and the 1024×768 size live there once. So do adding and removing the buttons, freeing the images, and the close step. I considered a free helper that builds the buttons and returns them. But that would still leave each dialog owning the images, the manager hooks and the destructor, which is most of the duplication. A base class owns the whole lifetime.

`ProfileCreate` becomes `GameDialog(profile_create, !gAppFirstRun, gAppFirstRun ? 460 : 539)`, and I'll keep the first-run comment above it. Its `AddedToManager` calls the base first, then adds the name field, sends it to the back and focuses it. The field was the last child sent to the back before, and it still is, so the stacking between field and buttons does not change. `RemovedFromManager` removes the field and then defers to the base. The destructor keeps `RemoveAllWidgets(false, true)` and resets `mNameField`, while the base handles the buttons and images. The two direct flag writes in `ButtonClicked` become `Close()`. That call must keep today's meaning: hide and disable without going through the toolkit's notices, because the creating menu deletes the dialog itself. `ConfirmDlg` shrinks to its constructor's text lookup, its `Draw` and its `ButtonClicked`, and loses its own destructor and manager hooks.

A few details need care. The tests reach `mOkButton`, `mCancelButton` and `mAnswerOk` on the dialog, so the base should probably keep those names and make them reachable. `mCancelButton` must stay null on a first run, so that `RemovedFromManager` and any later enable logic don't trip over it. `ProfileCreate` still toggles OK's disabled state for duplicate names, so it now needs the `ButtonWidget` header directly rather than getting it through the dialog-buttons include. The `Draw` methods of both dialogs still need a look, to confirm they draw the background the base now owns.

The profile-screen tests carry their own copies of click-on-button, click-on-widget and controller-update loops, and the options tests carry their own click-on-button and controller-update loops. I'll move those onto the `FrontEnd` fixture as `ClickButton`, `ClickWidget` and `ControllerUpdates`, so the next dialog test does not grow a third copy.

The existing profile tests already pin most of the behaviour down. An empty or duplicate name leaves OK inert and the dialog visible. Typing and pressing Enter closes the dialog without creating a profile when the name is taken. Cancel closes with nothing made. A new name sets `mAnswerOk`, becomes the current profile and reaches the intro. I'd also like a first-run check that Cancel is absent and OK sits at x 460, plus a confirmation-dialog check that both answers close it and record `mAnswerOk`.